When a double-click area or dialog object is destroyed while its window still exists, the window outlives the derived object's handlers. The area's clip is then never closed on the animation control. Windows should go while the whole object still exists, so cleanup such as closing the clip actually runs.

Today DoubleClickTest and DoubleClickDialog have defaulted destructors. Only ~Window destroys the window, and it calls DestroyWindow, then clears GWLP_USERDATA and hwnd_ if the window survived. By the time ~Window runs, the derived part of the object has already been torn down. Messages sent during destruction, such as WM_DESTROY, reach only the base handling. The derived handling that would send ACM_OPEN with a null name to close the clip never runs. I am moving the destroy logic out of ~Window into a separate helper. Each derived class, including these two, calls it first in its own destructor. Whichever class is the object's most-derived type destroys the window, and the bases find hwnd_ already null.

Fixing only the message routing inside ~Window cannot work, because the virtual dispatch is already gone at that point. The test subclasses the area's animation control and counts ACM_OPENA messages with lParam 0. It lets the object leave scope while its parent window still exists, then expects exactly one close. The DoubleClickDialog destructor needs the same call.